The two liveness tests, the race one and the exhibition-run one, each carry their own copy of the same loop. That loop sets up the harness, draws generated cards, caps runaway runs through the quit flag, counts hangs and prints a summary. Only the seeds, the entry point and the per-run checks differ. Because of the copying, a fix to one test can be missed in the other. I want a single shared driver so that each test states only what makes it different. Both tests should keep checking exactly what they check today.

Right now EveryRaceReachesItsResultTable and EveryExhibitionRunAnnouncesItsTimes are nearly line-for-line twins. Each builds a RunHarness with snapshots and recording off. Each seeds SeededRandom and a std::mt19937 for cards, then installs an atPump hook that sets gblnQuit once gintFrame reaches kFrameCap. Each loops kRuns times over PoolInit, EntrantDataSet(GeneratedCard(...)) and the run call, counts a capped run as a hang, and otherwise tracks the largest frame count. At the end each prints a line and expects zero hangs, a frame count under kStall and an empty box list. The only real differences are the seeds (20240101 with 7 versus 20240315 with 11), RaceStart versus TestRun, and the body of checks after a run ends on its own.

I plan to pull the shared part into a function template inside the anonymous namespace. It takes both seeds, a label for the printout, a callable that starts the run given the period, and a callable that checks a finished run. Templates on the callables keep it simple; std::function would also work, but nothing here needs type erasure. The check receives the run number and the joined printed log, so neither test has to reach into the harness. The template returns the Tally in case a caller wants it.

The tricky part is fatal assertions. Today the checks are ASSERT_* inside the TEST body, so the first failure leaves the whole test. Once they move into a lambda, an ASSERT only returns from the lambda, and the loop would go on to the next card. I therefore make the loop condition also test ::testing::Test::HasFatalFailure(), which gives the same stop-at-first-failure behaviour. The gblnRunning check lives in the shared code, which itself returns Tally and not void, so it cannot use ASSERT. It becomes an EXPECT_FALSE tagged with the label and run number, and the check callable still runs after it. After the loop, gblnQuit is reset and the final EXPECTs run even after an early stop. That also matches today's behaviour in spirit, because the quit flag must not leak into later tests.

The flying-or-late counter is specific to races, so it leaves Tally and becomes a local in the race test. That test captures it by reference in its check lambda and prints it on a separate line after the shared summary. The race check keeps the gintGoal > 9 assertion and the " 確定 12 R" text check. It also keeps the place bookkeeping: places 1..n are each given once to non-F/L boats, with non-decreasing GoalTime. The exhibition check keeps the " 展示タイムのお知らせ " text check and requires every entrant to have Lap equal to 2.

The summary printf now prints the label where it used to print "races" or "exhibition runs", so the output for both stays about the same. The race line loses its flying-or-late field, which moves to its own line. Whether anything parses that output still needs a look, but probably nothing does.

No other code should need to change. RaceStart and TestRun both take the period by reference, which is what the run callable's signature assumes. What the tests pin down stays the same as before. Every generated card must finish below the frame cap without hanging, leave the run flag clear and leave no boxes. It must also produce the expected printed announcement plus a consistent result table for races or completed laps for exhibition runs.